The metrics page drifts out of step with the loaded document. After a model is closed or replaced, or after a configuration is loaded, the main frame resets the metric list, check marks and selected metric by hand from several places, and one of them is easily missed. The page should bring itself in line with the document, with the list and selection always matching what is loaded.

Today the main frame's forgetShownModel calls modelClosed on the metrics page and clears the metric list directly. loadConfiguration separately calls syncChecks and then re-runs selectMetric on the selected metric. The page never looks at the document itself, so each caller has to remember this sequence. I want one sync on the page that takes the Document. If document.revision() differs from the revision the list was last filled at, the page forgets its selection through modelClosed, clears the rows, and refills them from document.metrics() when a metrics file is set, then calls metricsOpened. After that it refreshes the preview. When metrics are loaded it also syncs the check marks and re-applies the selected metric.

Comparing revisions instead of refilling on every call keeps the current selection when nothing was replaced. The page needs a shownRevision_ member, and AreasPage gets the same treatment so the main frame's sync can drive both. When no metrics are loaded, sync returns right after the preview refresh. A test should check that a revision change empties and refills the list, and that a repeated sync keeps the selection.